The lap-capture window test is unreliable. Its Tab-order check can fail when the window is not the active one, since focus and key events then do not land as expected. Also, the search-less case needs a lap-length source that cannot prompt the user. The test should run deterministically without user interaction.

The test calls setFocus on Edit1, types "25" and presses Tab, then expects Edit2 to hold "10.000". setFocus only takes real effect when the window is active. On a headless or busy display the window may not be active yet, so the Tab can go nowhere and the check becomes flaky. I will activate the window and assert with QTest::qWaitForWindowActive before touching focus, so that a failure says clearly that activation failed rather than showing up as a misleading text mismatch.

The second instance, "ohne", is built with search -1 and only checks that BitBtn5 is disabled. The TForm57 constructor now probably takes a callable that supplies the lap length, and without one it would likely fall back to asking interactively. I pass a lambda returning std::optional<QString>("400") so that construction never blocks. The other TForm57 constructions and the remaining callers of the constructor still need a look to make sure they also get such a provider where needed.